Every built-in call asks the function index whether its name belongs to a user function, and each of those look-ups currently pays to hash both the name and the call's signature before any scope is searched. That holds even when no scope on the way up holds any functions, and even though most names have just one function. I want the look-up to do only the work it needs: no hashing when nothing can be found, and no signature hashing or table probe when a name has a single candidate. Which function is matched must not change.

Right now the Query constructor eagerly computes two hashes with functionKeyHash. One is the name with an empty signature. The other is the name followed by a NUL and the read form of the signature, run through a 64-bit finalizer. enter computes the same pair for each record. Once a name is found, firstMatch uses the signature hash to probe signatures_, then takes the minimum of that result and links_[first].takesEveryCall. So a lookup walking scopes that hold no functions still pays for two full passes over the text. A name with one record still pays for a signature pass plus a table probe, when one signature comparison would settle it.

I'll make Query compute its hashes lazily. nameHash() and signatureHash() fill mutable optionals on first use, so the cost falls only on a scope that actually searches. The name key becomes std::hash of the string_view, which the comment says is the hash interned symbols carry. The signature key is derived from the name hash XORed with a signature-only parameterTypesHash, then spread with the same finalizer constants as before. The name is then hashed once rather than twice, and signature hashing no longer repeats the name. The part that must stay consistent is that enter and Query build the signature key the same way, from nameKey(name) and the record's or call's signature. Both go through signatureKey, so they agree. I keep the finalizer because the raw FNV signature hash XORed with a name hash would cluster in the low bits of the table.

For the single-candidate case in firstMatch, when links_[first].next is kNone I answer with records_[first]->matchesSignature(query.signature). This should equal the old minimum. With one record, takesEveryCall is either that record or kNone, and findSignature finds it only when sameParameterTypes agrees, which is exactly takesEveryCall() || sameParameterTypes. That relies on next chaining the records of one name, so I should confirm that in the linking code. To avoid building a std::string there, matchesSignature must take a string_view. sameParameterTypes also gets an early return for identical texts, the common case. functionKeyHash is replaced by parameterTypesHash, so its callers and the SignatureTexts test need updating.

Tests should pin down several things. parameterTypesHash must be equal for texts that sameParameterTypes finds alike. firstMatch must return the same record as before for a lone function with a matching signature, a non-matching one, and one that takes every call. It must also do so for overloaded names where the takes-every-call record comes before or after the exact signature. Calling nameHash() or signatureHash() repeatedly on one Query should give stable values, and a Query used across several scopes must still find functions in an outer scope.